When another program holds a lock on the database, a list window handles it poorly. Opening or refreshing a list still waits the full lock timeout before the window answers. Several reads behind one user step each wait on their own. The "cannot be read" notice shows the database engine's raw error text, which means nothing to users. Once the lock ends and the data is read, that notice stays on screen until someone closes it, though what it says is no longer true. Lists should answer at once, fill when the database can be read, and tell the reason in plain words.

Today the rows a list shows, the rest of its keys and what the window reads beside the selected row each wait only ShownRowsBusyWaitMs for another program's lock, and they share one UnreadRowsNotice per list view. The first keys do not. fillKeysFromSql calls listView->readKeys directly, so that read waits as long as the connection waits for any lock, and the window freezes. ListIsCurrent and RefreshData read the connection's dataStamp with the same long wait. When the notice does come, it goes through Prompt::information with the engine's text appended verbatim. Nothing ever closes it. read() only resets m_failingSince and m_told.

I want all reads of what a list shows to go through one helper that waits briefly and reports to the shared notice. ReadSelectedBesideList already does this, so I'll turn its body into readBriefly, parameterised by What. The first key read, the pending key read and ReadSelectedBesideList all use it. When the first keys fail, I return false and call readKeysLater so the list fills once the database can be read. A pending read while the model has no rows means none were read at first. That case needs its own wording, What::Keys, instead of "the rest". The ordering code shared by the first and later key reads becomes a plain lambda, readInOrder, so the brief-wait wrapping lives in one place.

The notice has to be taken back once a read works. I'll show it with Prompt::notice tied to the notice object, and call Prompt::withdraw when a later read succeeds. The prompt side of this still needs a look to confirm it closes a box that is already up. There is a race here. The box is posted with QTimer::singleShot so it does not run events inside a paint, so a withdraw can come before it appears. A counter, m_telling, bumped on each tell and each withdrawal, lets the queued lambda see that it is stale and skip. The timer's context becomes the notice itself, so a deleted notice cancels it. For the reason, ErrorReasons::WithoutDetail gives the system's own words, and nothing is added when it is empty.

Several brief waits per user step add up: a window's fills, a row's summary, its states. So I'll remember when a brief read last met a lock, in m_lockedAt. Within TListView::UnreadRetryMs of that, waitMs answers 0 instead of ShownRowsBusyWaitMs. This matches painting, which leaves unread rows alone for that long anyway. The key reader and row reader take their wait from waitMs. That splits "a read worked" from "the list is filled anew". A new fill must let a failure be told again and withdraw an old notice. It must not forget the lock just met, or the new fill would pay the wait again. So fillKeysFromSql calls anew(), which keeps m_lockedAt, while read() clears it too.

Outside the list reader, two callers need help. The calendar month is filled with one statement rather than on demand, so FillListViewBriefly wraps FillListViewFromSql in the same brief read, after checking DatabaseReplaced. ListDataStamp reads the stamp with a zero wait. A stamp that cannot be read is invalid, so the window treats its list as changed and rereads it, briefly. The record list window then needs to track the summary and the states separately as unread, and retry them on their own timer rather than the summary timer.

A test should hold a lock longer than a shortened busyTimeoutMs and click a row. It should check that the notice starts with the summary wording and contains "数据库被其他程序锁定" with no Latin letters. Then it should end the lock while the box is up and see the box disappear by itself and the summary fill in. Another test should check that the states' check mark is read again when only its own read failed.